When a large clip arrives, its digest is made off the main thread. The bridge then handles a known content, or a text or image, by running the separate step functions itself. This repeats, in a second place, what the ordinary apply path already decides. The two paths can drift apart, and the header has to expose writing a text or image as a public step. I want a large text, image or already-known clip to be applied exactly as a small one is, with a single place deciding the outcome.

Today applyClip makes the digest itself with contentDigest. It then records it through recordNewDigest and, for anything but a file, calls writeClip. In applyRead, the bridge already has a digest made on the worker. So it checks isKnownDigest and reports Known itself. For a non-file it calls recordNewDigest and writeClip directly. That is why writeClip is public and why the header's step list says step 2 covers "a text or image written".

I will split applyClip into two overloads. One takes a digest already made. The old signature computes the digest and forwards to the new one. Then applyRead can send every non-file or known clip through applyClip with its worker digest. The Known check and the write happen inside it, in the same order as before. writeClip becomes file-local in the anonymous namespace, next to notWritten, and leaves the header. The step comments then describe only the file path. The other option is to keep exporting writeClip and keep the bridge's branches. That keeps two copies of the decision, and the point is to have one.

The edge case is a file whose digest is already known. applyRead's condition must send it to applyClip too. There recordNewDigest returns false and the result is Known, before any storeFile call. While in the bridge, I will also fold the duplicated frame emission in send and buildNext into one sendFrame helper that skips a frame that could not be built.

Tests should pin down four things for the digest overload:
- A repeat digest gives Known and leaves the pasteboard untouched.
- Invalid UTF-8 text is NotWritten.
- An unknown kind is NotWritten.
- Both overloads agree when given the content's own digest.